Several windows, including the card register, the consumption journal and the card sale, need designed prints through the report manager. Before the manager opens, each must record the current operator in report_sys, as the main window's print-operator action already does. That logic should be shared rather than repeated in each window.

Right now Tform_main::ActxtdyExecute does all the work itself. It fetches Form_data() and throws DbError("数据库未打开。") if that is null. Then it opens a RowBuffer on report_sys over dateConn, sets yhmc to CurrentOperator() and posts the row. The card sale's SpeedButton4Click needs the same step before it fills its buffer and opens the manager on "会员资料打印". Copying the RowBuffer code there would give two copies that could drift apart.

I'll move the body into core::storePrintOperator in core/reportdata, next to writeReportDateRanges, which also writes to report_sys. ActxtdyExecute then becomes a one-line call. The missing-database error should probably move with the body so callers behave the same way, but I still need to check that. A test should pin down that after a print, report_sys.yhmc holds the current operator ("超级管理员" in the list-print test) and that writing the date ranges leaves it intact.